Buttons that show a picture hold the whole picture converted to a pixmap and paint all of it, even when the button is small and covers a tiny corner of a very large image. A page with several small buttons cut from one big backdrop therefore pays for full-size pixmap copies, and every repaint draws far more than is visible. I want each button to keep only the pixels it can actually show when that is a real saving, to keep extra memory bounded, and to still look right after it is resized or given a new picture.

Today `pixmap()` turns the shared `Picture` (a QImage) into a QPixmap and stores it in `m_pixmaps`, a cache keyed by `cacheKey()` whose cost is a rough KiB figure. `createControl` and `setControlPicture` hand that full pixmap to `TextButton` or `PictureButton`, which paint it whole: at the top-left for a picture button, centred for a text button. A small button over a large image keeps a full-size converted copy alive, and each paint draws it all, whatever region was invalidated.

I want the button to hold a view instead: the pixels it needs, where they sit inside the full picture, and the full picture's size. Keeping the size matters because a text button centres by the whole picture's dimensions, not by the part's. `viewOf` computes the shown rectangle intersected with `picture->rect()`. It hands back the shared QImage unchanged when the picture is under `minCutPictureBytes`, when the part is more than a quarter of the picture, or when cutting would push the running total past `maxCutBytes`. Otherwise it copies just the part. An empty intersection on a picture that passes those checks gives null pixels but still carries the size. The shared case means no conversion and no copy at all, so the pixmap cache can go. I could keep the cache and only paint a sub-rectangle, but that still holds the whole converted image, which is the memory I am trying to drop.

Cut parts have to be counted against the budget and given back when released. Buttons may hold a part longer than I expect, so the deleter on the cut `Picture` subtracts its bytes from a counter it captures by value. That counter is probably shared, so it outlives whatever drops the part last. The shown rectangle differs by button type. For a picture button it is the widget's own rectangle from the origin. For a text button the picture is centred, so the rectangle is shifted by minus that centring offset, matching `pictureOrigin()` in the widget.

Resizing is the awkward edge. A part cut for one size is wrong for another. So I record, in `m_cutFrom`, a weak reference to the whole picture for any control that received a cut. `setControlGeometry` re-cuts if that whole is still alive and otherwise keeps the part it has. The re-cut also runs on a plain move, which costs a fresh copy but stays correct. `showPicture` clears the entry first, so a later picture, whole or cut, replaces it, and `resetDocument` clears the map. Shaped buttons must size and trace their outline from `request.picture` directly, since there is no pixmap any more. I also guard the null picture there. In `createControl`, the picture has to be applied after `setGeometry`, because the cut depends on the widget size.

Alongside this, the widget code needs a `PictureView` with a `paint` that draws only the part of the placed pixels that falls inside the event rectangle. `setPicture` on both buttons takes the view, and paint events pass `event->rect()`. The header needs `m_cutFrom`, `m_cutBytes`, the two limits, and `showPicture`/`viewOf` in place of `pixmap` and `m_pixmaps`.

Tests should check several things. A small picture yields the very same shared pointer. A large picture behind a small picture button yields a cut whose offset is the part's top-left and whose size is the full picture's. A centred text button cuts the middle region. Exceeding the byte budget falls back to the whole picture. Dropping the button returns the counter to its prior value. A resize re-cuts while the whole picture is alive and keeps the old part once it is gone. A shaped button still takes its size and outline from the picture.